Nothing in the suite guards against a window being refitted onto the screen after a person has moved it. Fitting should happen once, when the window manager first frames the window. If someone then drags it by its title bar partly off the screen, it should stay where they put it and not be pulled back. The test desktop also has to let a title bar drag move a window so this can be exercised. Separately, the sales screen check only requires the goods field's text to show whole when no goods were scanned. On a large screen, a short scanned goods name should be checked whole too.

The window tests already run under a minimal openbox when `managed` is set. They check that a freshly shown window ends up with its frame inside the screen's available geometry. Nothing checks what happens afterwards. A fitting that reacts to every move or configure would fight a user dragging the window, and the tests would not notice. I also need to look at the fitting code itself to confirm it only acts once, on the first framing.

To drive a real drag I need the window manager to move windows by the title bar. The openbox config's `Client` context only binds focus and raise on a left press. So I add a `Titlebar` context that binds a left drag to `Move`, and reword the config's comment to say the title bar moves and closes windows. Without a window manager there is no title bar, so the new test skips when `managed` is false. Faking the move with a programmatic `move()` would not do: that is not how a person moves a window, and it could trip the fitting in ways a real drag does not.

The test shows a `POS_Dlg_OrdersReport` and waits until its frame, read through `x.frameOf`, lies inside the available area. It records that fitted rectangle and grips it a few pixels below the frame's top, at the horizontal centre, which should land on the title bar. It presses, moves 200 pixels down in four steps so openbox sees a drag rather than a jump, and releases. I expect the frame's top left to end up exactly 200 pixels lower, and `QTRY_COMPARE` waits for that.

Then comes the part that matters. For 500 ms I wait for any change in the frame's position and require that none happens. Half a second is the time a refit would plausibly take. Finally I assert that the frame is no longer contained in the available area. That proves the drag really put it partly off screen, so a stay-in-place result is meaningful. This probably relies on the report dialog being tall enough that a 200 pixel drop pushes its bottom past the area. If that ever stops holding, this last check will say so plainly rather than passing vacuously. `placed()` supplies the diagnostic text on failure.

The sales screen test compares the shown goods field text with the full text only when `code.isEmpty()`. That skips both scanned-code rows. Yet "提示：可口可乐 [691001]" is short and should fit whole on a screen wider than 1024. Only the olive oil row is long enough that shortening is expected. The scanned code is the wrong thing to key this on. So I add a `roomy` column to the data, true for every row except "long name and code", fetch it, and gate the whole-text comparison on it. The comment above that branch should now mention a short goods name. All other checks, including the kept ends and the caption handling, stay as they are.

Edge cases: on screens 1024 wide or less the `roomy` flag is unused, as before. The new move test depends on the pointer helper's `moveTo` and `button` producing real input that openbox sees. It also assumes a 5 pixel offset from the frame top is inside the title bar, which should hold for openbox's default theme but is worth confirming if the drag never registers.